When a read fails while checking whether a "From " line begins a message, or while checking a Content-Length body, the helpers hand back only a text message. Callers cannot tell what kind of failure happened or treat it the way other file failures are treated. The helpers should report the file's own failure value, as the file or line reader gives it, so that callers can handle these failures like any other read failure. The Content-Length field name should also be available outside this file.

Today FromLineStartsMessageAt and CheckContentLengthBody take a QString* error. On a failed read they copy the reader's error() or the file's ErrorString() into it. That flattens the failure to text, and callers that want the structured value have nothing to work with. The date helper MessageDateAt is moving to std::optional<FileError>* in the same way, so these two should match it, and the file and reader already carry such a value.

The way to do it is to change both parameters to std::optional<FileError>* failure. In FromLineStartsMessageAt I replace the failed()/error() pair with reader.failure(), which looks like an optional-like result with an error member, and assign failed->error. In CheckContentLengthBody the failed-read branch (got < 0) assigns file.Error(). I keep the out-parameter instead of returning a variant, because the return types (bool, optional<TrustedBody>) are in use, and a parameter of the same shape as MessageDateAt's keeps the call sites parallel. The header comments need to say the failure is the file's own value. Every caller that declared a QString and tested isEmpty() must now declare an optional and test has_value(); the tests' helpers probably need the same treatment, and that still needs a look.

Separately, the converters want to build byte sets from the Content-Length name's first letter, so the literal moves to a header as kContentLengthName, and ParseContentLengthField uses it instead of its local static. A test should make a positional read fail and check that failure is set to the file's value, and that an ordinary read leaves it empty.